Reading on after a broken PGN game can take minutes instead of milliseconds on hostile input, for example a megabyte of unclosed braces or of semicolons on one line. Recovery should look at each character a bounded number of times. The next game should still be found and read correctly.

Today Recover restores the lexer to the place of the error and re-lexes token by token until it meets a termination marker or a column-1 bracket whose line is not preceded by a tag line. When a token comes back as an Error, it restores, skips up to the error offset, skips one more character and lexes again. An unclosed comment, or a run of semicolons on one line, makes each retry scan ahead to the end of that construct before failing, so a megabyte of braces or semicolons is scanned once per character. ReadSymbol has a related quirk: it fails as soon as it meets a 256th character, without consuming the rest of the symbol. I am moving that check to after the loop so the whole symbol is consumed first, and a symbol longer than 255 still fails.

I will rewrite Recover as a plain character scan that keeps no tokens, instead of patching the token-based retry loop. Its result should still match the old one: stop past a termination marker, or before the first line of the next tag section. The tests feed "1. e4 {" followed by 1<<20 braces and then by 1<<20 semicolons, each followed by a tag section and "1. d4 *". Both must yield two games with the second Ok. For braces the first error must read "1:7 comentário longo demais".